After a large variant-index build, the process keeps much more memory than it should once the index is released. Most of the scratch memory used to collect each chunk's filings (the key arena, the filing and map vectors, the per-bucket counts, the concatenated texts) is taken on the worker threads. A worker's heap keeps the room it grew by, so that memory is never handed back. We want a large build followed by its release to return that memory to the system, with the same index coming out of the build.

Today `build_variant_index` makes one `ChunkFilings` per chunk and fills each one inside `pool.for_each_range`. The first allocations happen there. The `FilingCollector` constructor assigns `counts` one zero per bucket and reserves `3 * sources` in `filings` and `maps`. The loop reserves `text_ends`. `KeyArena::store` takes its first 64 KiB block the first time a key arrives. `texts` grows by appends with no reservation at all. So every big buffer of every chunk is first taken, and mostly grown, on a pool thread.

That is the cause. Memory first taken on a worker comes out of that worker's heap, and when the chunks are freed the heap keeps the room instead of returning it. The release after a build only hands memory back whole if it came from the calling thread's heap. I could try to make the allocator give the memory back, but the simpler fix sits in the build itself: take the room up front on the calling thread, sized well enough that the workers mostly fill memory that already exists. I'll give `ChunkFilings` a `reserve(sources, buckets)` and call it in a plain loop over the chunks before the pool runs. It reserves `filings` and `maps` at the same `3 * sources` as now. It also reserves `texts` at `32 * sources` and `text_ends` at `sources`, and assigns `counts`. `KeyArena` needs a `reserve()` that takes its first block. To share the block-taking code with `store`, I'll pull it into a private `add_block(at_least)` that keeps the `max(BLOCK_BYTES, at_least)` rule. `reserve()` does nothing if a block already exists.

Edge cases. The last chunk is usually short, so the size passed has to be `min(chunk, sources.size() - c * chunk)`. That subtraction is only fine if every chunk index starts inside the sources, which `chunk_count` probably guarantees, but I want to check how it is computed. These reservations are estimates. A chunk whose keys overflow the first arena block, or whose names run past 32 bytes a source on average, still grows on the worker. That reduces the retained memory but does not remove it, and it is a trade I accept.

Other changes go with this. `FilingCollector` no longer sizes its output, so its constructor drops the `sources` argument and only documents that `out` already has room. The `text_ends.reserve` in the loop goes away too. `sort_filings`, which runs as worker tasks, also took heap scratch: a `starts` vector, a `next` vector and a full `spread_out` copy. It should move filings into their groups in place, with the counts in fixed stack arrays. That needs a cap on the digit bits so the arrays have a fixed size.

A test should check that the index built is unchanged, including for a source count that is not a multiple of `chunk`. It should also check that after `reserve` each chunk has `counts.size()` equal to the bucket count and capacity for its share of sources before any worker runs. `KeyArena` should store keys correctly whether or not `reserve` was called first, including a key longer than `BLOCK_BYTES`. The in-place grouping in `sort_filings` needs the same order as a full sort.